Every picture we draw repeats the same setup: make a transparent image, start a painter on it, switch on antialiasing, paint, and then remember to end the painter before returning. It is easy to get wrong. Drawing a picture should be a single step that handles the setup and the ending.

Right now the drawing helpers expose two pieces. `canvas(w, h)` returns a transparent ARGB32 premultiplied image. `begin(p, img)` starts a QPainter on it and turns on Antialiasing and TextAntialiasing. Callers such as keyLayoutPicture declare a QPainter, call both, paint, call `p.end()` and return the image. Forgetting `end()`, or returning before it, leaves the painter active on an image that has already been handed back. I want one function, `picture(w, h, paint)`, that owns the whole lifecycle. It takes a `std::function<void(QPainter &)>`, builds the image, creates the painter on it with both hints, runs the callback, ends the painter and returns the image.

I prefer a callback to an RAII guard because the image and the painter then never leave the helper while painting is still going on. The header needs `<functional>` and a comment that matches the new behaviour. Each caller of `canvas` and `begin` has to move to the new function, keyLayoutPicture included, and I still need to look for any others. A test should check that the returned image has the requested size, is transparent wherever nothing was painted, and contains what the callback drew.